Today a billing run prints every invoice or fee notice on paper, and the e-invoices are only written to files. Owners who should get their letter by e-mail need it mailed together with their e-invoice. Only the letters still meant for paper should then be kept and shown.

In writeSteps, MakeListsAndLetters makes the letters and makeStep hands the whole report to the front end to keep and show. Only after that, with the returned letters, does ERechnungStep write the e-invoices, and its outcome is thrown away. Mailing has to happen between making the letters and keeping them, so that the mailed letters drop out of the printed report. A plain call after MakeListsAndLetters would come too late. I therefore pass a callback as the new electronic parameter. It receives the whole letters and returns what is left for paper, or nothing, in which case nothing is kept or shown. The callback runs ERechnungStep first and hands its EInvoiceOutcome to MailStep, because the mails take their e-invoices from it. That is why ERechnungStep now returns its outcome. The return value of MakeListsAndLetters is no longer needed here.

MailStep itself still has to be written. Its job is to split the letters into per-letter PDFs and put them into the outbox. Failures must still stop the run before the commit. Tests should check three things. A run with no mail recipients prints exactly as before. Mailed letters are missing from the kept report. When every letter is mailed, no report is written or shown.